When a query loads many rows, filling the customer filter combo slows the window's thread, because every appended row looks up its full customer name text to decide whether it is new. Loads should stay responsive, with each distinct customer still listed once.

Today the decoder's `submit` lambda decodes each batch, probably off the window's thread, and applies `matches`. It passes the customer cell through as a freshly decoded `QString`. `AppendQueryRow` then hashes and compares that whole text in `customersListed_` for every row, on the window's thread. I want that per-row cost gone from the window's thread. So I will intern customer names while still in the decode lambda: a `QSet<QString>` owned by the decoder, behind a `std::mutex` because several batches can decode at once. Each matching row's customer cell is replaced by the stored copy, so equal names share one text. The window then only needs to key `customersListed_` by `constData()`, a pointer comparison.

This only holds if the shared text stays alive and is not detached on the way. The decoder's set keeps it alive, and the `at()` read in `AppendQueryRow` avoids a copy-on-write. Whether `customersListed_` is cleared between loads, or with each new decoder, still needs a look. A test should check that repeated names give one combo item, that distinct names each appear, and that this holds with several batches in flight.